Several source files don't match the project's formatting conventions. Single-statement `for` and `while` loops sit on one line with their body, some lines run too long, and trailing comments have one space before `//` instead of two. The code should be brought in line with the house style, without behaviour changes, so a formatter check stays quiet and future diffs show only real edits.

In this helper header, `FromHex` walks the string two characters at a time and pushes each byte from `std::stoi`. `ReadWithXlrd` builds a shell-quoted path by escaping single quotes, and later drains the `popen` pipe with an `fread` loop. In all three places the loop header and its body share one line. The style applied across the other files puts a bodyless-brace loop's statement on its own indented line. That file-wide pass also wraps long initializers and lambdas and puts two spaces before trailing comments. So here I only need to split those three loops. I keep them brace-free rather than adding braces, because that matches how the neighbouring files are being reflowed and avoids extra churn.

Nothing semantic moves. The `i + 1 < h.size()` bound, the quote escaping, the 65536-byte buffer and the `pclose` error path with its 2000-character excerpt all stay exactly as they are. No new test is warranted. The existing tests that parse spreadsheets through the xlrd dump should pass unchanged, which is the check that the reformat is purely whitespace.